The GUI tests that drive the program under Xvfb through xdotool are flaky in two ways.

First, when several tests start at once, two Xvfb servers can claim the same display number. The test may then talk to the other test's server. The server also resets when each xdotool client disconnects, so a connection made during that reset is refused.

Second, typing text beyond ASCII, such as full-width characters, sometimes enters the wrong character when the program is busy.

Tests should get a display that is really their own, a server that stays connectable, and typed non-ASCII text that arrives exactly as sent.

Today the constructor picks the first display number whose lock or socket file is absent and starts Xvfb with it. It counts the server as up as soon as `xdotool getdisplaygeometry` answers within a 30-second deadline. That check cannot tell whose server answered. If another test took the same number a moment earlier, our client reaches that server while ours is still starting or about to die. The display's lock file settles this, because it holds the pid of the server that owns the number. I will read `/tmp/.X%1-lock` and accept the display only when that pid equals `server_.processId()` and the geometry query succeeds. An unreadable or missing lock counts as 0, so the loop keeps polling. I will also raise the deadline to 60 seconds, since a loaded machine running tests side by side can be slow to bring the server up.

Xvfb resets itself when its last client disconnects, and every xdotool call is one client. A program connecting during that window is refused. Adding `-noreset` keeps the server as it is. I will put a comment on it, because the flag looks arbitrary otherwise.

The wrong-character problem comes from how xdotool handles a keysym with no keycode. For a name like "UFF11" it binds the keysym to one scratch keycode only for the duration of the press and then rebinds it. A busy program may read the press after the next rebinding and see the following character. The fix is to bind such keysyms permanently before xdotool runs. I will add a `BindUnicodeKeys` helper that `Xdo` calls first. It matches arguments against `^U([0-9A-F]{4,6})$` and maps each to keysym 0x01000000 plus the code point. It connects with xcb, fetches the full keyboard mapping and skips keysyms already bound anywhere. It then assigns each remaining one to a spare keycode, searching from the top for a keycode whose row is all zero. The keysym goes in the first two columns, so that shift state does not matter.

A get-input-focus round trip afterwards ensures the server has applied the mapping before xdotool reads it. Both that reply and the mapping reply must be freed. This needs `xcb/xcb.h` and linking against xcb, and the build files probably need a look for that.

Several edge cases need handling. If the connection fails, the helper returns quietly and xdotool falls back to its own behaviour. If `keysyms_per_keycode` is below 2, nothing is bound. If spare keycodes run out, the loop stops. Duplicates within one call are caught by inserting each new keysym into the bound set. Because bindings persist, a later call reuses them instead of using up more keycodes. The comment on `KeyScript::Text` has to change as well, since it currently says xdotool binds the keycode.

In the header, `Running()` should also require a non-empty `display_`, so a failed setup never looks usable. The constructor comment should say the server is taken once the lock file names it.

A test should type a run of full-width characters, including repeated ones, into a program kept busy, and check the exact text that arrives. Another should start several sessions at once and confirm each gets a distinct display whose lock pid matches its own server.